When a manifest download gets a redirection that the program does not follow, the curl-based HTTP request cannot say where the server pointed. It only reports the status code, so a maker checking why an update lookup failed sees a 3xx with no target. The request should report the final answer's Location field exactly as the server sent it, or say plainly that there was none. Headers from an interim answer such as 100 Continue must not leak into that report.

The curl request already watches every header line in its header callback, but only to spot the empty line that ends a final answer and to read the response code. Nothing else is kept, so the interface's new Location query would fall back to its default: false, with empty text. The Windows request can ask WinINet for the field. Curl needs its own bookkeeping. I could ask curl for its redirect URL, but that is probably the resolved absolute address, and the interface promises the field as sent. Newer curl header APIs would tie us to a minimum version. Reading the raw lines in the callback I already have avoids both problems.

I'll add a small KeepLocation helper and call it for every header line before the empty-line check. It stores the value in m_location and sets m_hasLocation. A line starting with "HTTP/" is a new status line, so it clears both fields. That way a 100 Continue followed by a 302 leaves only the 302's Location. The name match is "location:", ignoring ASCII case. A line shorter than the name is skipped. The value loses leading spaces and tabs, and trailing CR, LF, spaces and tabs. A bare "Location:" still counts as present, with empty text. A space before the colon and folded continuation lines are not recognised, which I accept. The call sits inside the callback's existing try, so an allocation failure goes into m_failure like any other.

Tests should pin down these cases:
- a 302 with a Location, in mixed letter case and with trailing blanks, gives the trimmed value;
- an answer with no Location gives false and empty text;
- a 1xx carrying a Location, followed by a final answer without one, gives false;
- the field is reported for the final answer only.

The callers in the manifest tool still need a look, to confirm they use this query only after the request has been sent.